The entry-point benchmark can only time the narrow and wide GT walks together under "wide", so neither table can be looked at alone. It has no way to measure what the tracing calls in every entry point cost when tracing is switched off, and that cost is paid on every driver call. The "update" comparison also seems to lean on a statement that only the "eq" run prepares, so running update by itself probably breaks. I want the 5-column and 50-column walks selectable one at a time, a mode that reports the per-call overhead of disabled tracing, and update that runs on its own.

Right now the harness decides which tables exist from Wanted("wide") alone. When that is true it creates and opens both t5 and t50 and reports both GT walks. Wanted probably returns true when no mode is given or when the mode matches. The catch is that looking at the 50-column case means paying to build and walk the 5-column table too. I'll work out two booleans up front. narrow is Wanted("wide") or only_ == "gt5", and wide is Wanted("wide") or only_ == "gt50". Creating, opening and reporting each table then hangs off its own flag. "wide" and the no-argument run still do both, and the new names do one each. The release loop at the end already skips tables whose handle is unset, so a table that was never opened is harmless there.

UpdateSame prepares only "upd_same" and then reads through "eq_same". That name is probably prepared by EqSame, which only runs under the eq mode. If so, "update" on its own asks the server for a statement it never prepared. I'd rather not depend on the order of the other benchmarks. So UpdateSame will prepare its own "sel_same", using Select(main_) with a where on "code" and order by "code" limit 1, the same shape the comparison path needs. It then passes "sel_same" and "upd_same" to UpdateRawWith. I still need to check what query eq_same actually runs, so the same-path numbers don't shift for the combined run.

The tracing question is about the disabled path. Every entry point builds an EntryFrame, which writes the separator, Begin and End lines, plus a command-trace line and level-1 TraceLine calls. When tracing is off those should each come down to a cheap check. Timing that through the database is hopeless, because a server round trip swamps a few nanoseconds. So the "trace" mode runs a tight in-process loop of a million passes. Each pass builds an EntryFrame("Bench", true), calls SeparatorAfterEnd, then CommandTrace and TraceLine. I count that as five guarded calls per pass. It needs the entry_frame and runtime trace headers. What the second EntryFrame argument controls is unclear to me, and I should check it before trusting the count of five.

For the measurement, the same loop runs with and without the traced body. I keep the minimum of each over kRounds and report the difference per guarded call. An empty asm volatile with a memory clobber sits in both loops, so the compiler can't delete the empty loop or fold the traced one away. Noise can make the traced minimum land below the empty one, so the difference is clamped at zero rather than printed as a negative cost. It prints on its own line in the report's column width and flushes. It runs after the other reports but before handles are released, though it touches no handles.

An edge I have to watch is that this only means anything if tracing really is off in the benchmark process. If tracing is on by default, or switched on by something in the environment, the loop measures formatting and output instead. I should look at how the runtime decides the trace level and make sure nothing in setup turns it on. Also, "trace" still goes through the constructor, which creates the main table, logs in and opens it. That is wasted work for this mode but harmless, and the usage line should list gt5, gt50 and trace.

To check it, run update alone against a fresh server and confirm all three paths report with no missing-statement error. Run gt5 and gt50 alone and confirm each creates and reports only its own table, and check that wide and the default run still show both. Then run trace and confirm it prints a small non-negative figure.